When an index is opened shared, every node written is thrown away from the pool right after the write. The next use has to read it back and check it again, even though this open just built it from checked nodes. Shared indexes should keep the nodes they write and skip the check when the image read back is unchanged. Changes from other processes must still be seen and checked.

Today `WriteNodeBuffer` releases the buffer whenever the key file's host `IsShared()`, and `KeyIndex::Store` marks the written image checked only for exclusive opens. So in shared mode a written node never survives in the pool. I want to release only on a write error and let `Store` mark every successful write as checked. The change counter already drops stale buffers when another process publishes, so keeping our own written buffers fits that rule. The header comment needs updating to say this open's written buffers stay good under the counter too.

The risk is in `GetNode`'s `kNodeReadFresh` path for shared files, which rereads the image under the lock byte. If I simply kept `checked` set there, a fresh image that differs would be trusted. So before `ReadNodeChecked` I copy the first `FileNodeSize` bytes of a checked image into a pool-owned `previous_` vector. After a successful read, `checked` stays true only if the new bytes equal that copy. When the buffer was not checked, the stale contents of `previous_` are never compared, because `wasChecked` short-circuits the test. I still need to confirm how `ReadNodeChecked` and later readers act on the flag.

Tests should cover three cases in a shared open. Writing a node and then fresh-reading the same bytes should keep it checked. If another writer changes the node, the flag should clear. A failed write should still release the buffer.